Reading a block of lines from the text input stream is slow whenever it runs on one thread, which happens for text under the threading threshold or on machines with a single thread. Each line is found by its own search, and on register lines of a few dozen bytes the cost of starting each search outweighs the search itself. Document loading suffers as a result. The single-thread read should find line ends as fast as the threaded read does. It must return exactly the same lines and leave the position in exactly the same place, for LF, CR and CRLF endings and for a final line with no ending.

Today ReadLineViews has two paths. When less than kBytesForThreads remains, or ParallelChunks::ThreadCount() is 1, it reserves room, bounded by count and by the remaining bytes divided by 16, and then calls ReadLineView() in a loop until it has count lines or reaches AtEnd(). Otherwise it splits the rest into pieces, counts line ends in each piece with forEachLineEnd, cuts the lines, and steps past each line end with a local lambda named after, which skips two bytes for CRLF and one otherwise.

The slow part is the per-line loop. Every ReadLineView call starts a new search for the next line end, and on short lines that setup costs more than the scan. forEachLineEnd already walks the bytes sixteen at a time in a single pass, looking for '\r' and '\n', so the single-thread path should use it too. I'll move that path into a private member, readLineViewsHere, declared in the header. It walks from position_ to the end of the content and records a view from the current start up to each end it meets. It then moves the start past that end and tells the walk to stop once it holds count lines. That the callback's return value stops the walk is probably how forEachLineEnd works, since the threaded cut already relies on it, but I'll confirm it. After the walk, position_ takes the last start. If fewer than count lines were found and bytes remain, those bytes become a final line without an ending and position_ moves to the size.

The rule for stepping past a line end must be identical on both paths. A CRLF split across the two steps would turn one line into two and produce an empty line. So I'll lift the lambda's expression into a free helper, afterLineEnd, in the anonymous namespace, and have the threaded lambda call it. That keeps the threaded path's results unchanged. The reservation stays bounded by the remaining bytes divided by 16, so a very large count with little text left still allocates little.

Edge cases need care. A CR as the very last byte must count as a one-byte ending, and the end + 1 < size check covers that. An empty remainder or a count of zero or less already returns early before either path runs. A CRLF must end exactly one line. Hitting count exactly must leave position_ just past that line's ending, so the next call starts on the following line. I still need to check that ReadLineView treats a lone CR as a line end, as forEachLineEnd does. If it does not, this change shifts behaviour on the small path, and callers reading one line at a time would disagree with block reads.

A test should compare ReadLineViews on the small path against a ReadLineView loop over the same content. The content should mix LF, CR and CRLF endings, put a CR last, and include empty lines and a final line with no ending. The test should use counts smaller than, equal to and greater than the number of lines, and check both the returned views and the position after chained calls. The same content above the threshold should give identical results from the threaded path.